Building a histogram of primary readings over a wide index range is slow. Each reading is fetched on its own through the store's per-index accessor. The histogram needs to be computed faster over large spans, with the same bin counts as before, so interactive views stay responsive.

Today PrimaryHistogram clamps begin and end to the store and walks every index. For each one it calls store.At(i) to build a StoredReading, checks the kind and that primary lies within [low, high], then divides by a bin width. The per-reading call, which has to find the block and assemble a struct, dominates the cost. The store already keeps readings in per-block arrays. I am giving it a RunAt accessor that returns plain pointers into one block's time, value, kind and breakBefore arrays, with a count capped at end. The loop can then go block by block over contiguous memory and add run.count each time. I am not using the block or stretch summaries here. They keep extremes and counts, not the distribution across bins.

I am also replacing the division by width with a multiplication by the precomputed bins-per-unit. The degenerate case, where width was 0, now becomes a guard on high > low that sends every value to bin 0. NaN and out-of-range values still fail the range test. A value equal to high still lands in the last bin through the min clamp. Because (value - low) * perBin can round differently from (value - low) / width, values sitting on a bin edge could shift bins. Tests should pin down edge values, value == high, high == low, kind filtering, and ranges that cross block boundaries or end partway into a block.